When a chart is saved as an image, the warning that the window shows in its label beside the chart is missing from the file. The saved picture should carry that note on its own. With no servo chosen, the "what to do" hint should appear once, in the chart itself, not in both the label and the chart title.

Today the window's save button passes the same options to GravaGrafico that the on-screen chart uses. The file therefore loses whatever lbAviso says, because the label is not part of the chart. I plan to add a note flag to OpcoesGrafico. It stays off for the window, since the label already shows the text, and it is switched on only on a copy made for saving, so the on-screen chart does not change. In the same way, the no-servo text from Graficos::textoSemServos is now set both in faixa_ and as the chart title in redesenha. That should move into the chart drawing, probably MontaGrafico, with faixa_ left empty. This still needs a check against what MontaGrafico actually draws.

In the read test that compares the index with the full scan, the date range is written out twice. I am pulling it into de and ate so both leDados calls clearly read the same window. The test should still show one index build and identical lines and trechos for every servo.